When Init cannot make a drawing surface, it just returns false and the player sees nothing. There is no window, the window has no OpenGL, there is no 3.3 core context, or the shaders fail, and the player is not told which. Init should say why it cannot draw, in words a player can read, on stderr. A message box is fine for players, but the test suite must never block waiting for a click.

Today Init in the graph code bails out with a bare false at every failure point: a null engine or handle, a window without SDL_WINDOW_OPENGL, a failed SDL_GL_CreateContext, a failed MakeCurrent or an epoxy version below 33, and a renderer that does not come up. Each of these points can now report its reason before returning, through a small helper that wraps ReportCannotDraw and still answers false. The messages are "the window was not made for OpenGL", the driver's offered version against the needed 3.3 core, the SDL_GetError text, and the shader error when there is one. The version has to be read only while our context is still current, because after MakeCurrent fails epoxy would report nothing useful. That is why it falls back to SDL's error. The context failures also try a restart on a software rasterizer, and its behaviour probably still needs a look in the fallback code.

ReportCannotDraw probably shows a message box, and a message box would hang the tests. So the test binary sets KESTROVE_NO_ERROR_BOX=1 through a global gtest Environment before any test runs, so that failures go to stderr only. The existing no-OpenGL-window case in InitFailsCleanlyWhenNoContextCanBeMade should capture stderr and check that it contains "cannot draw" and "not made for OpenGL". It should also check, as before, that no context is left behind.